Our tests check the same facts in several places. The cartridge suite re-checks which header the search finds and that a loaded HiROM cartridge sits at $FFB0, although the header tests and the IPS tests already own those facts. It also names an empty zip among the bad files, even though the other bad zips already cover that path. When one behaviour changes, many tests fail at once. That makes failures hard to read and raises the cost of maintenance. Each fact should have one owner. The cartridge test should keep only what no other suite checks.

The cartridge test named MapModeAndHiROMFollowTheSearchAfterLoading does three things. It loads a 1 MiB HiROM image and checks MapMode, HiROM, the header offset 0xFFB0 and the checksum. It then loads a LoROM image and checks the 0x7FB0 offset. Last, it loads a 32 KiB zero image and checks that SelectMapMode(tMapMode::HiROM) is refused. Only the last part belongs here. The header tests already decide which header the search finds. The IPS tests already rely on a loaded HiROM cartridge following the search, with its header at $FFB0. Keeping copies here means one change to header detection breaks three suites, and the useful signal gets lost.

I am narrowing the test to the refusal case and renaming it to say so: AMapModeWhoseHeaderDoesNotFitIsRefused. I still load the HiROM image first. The point is that after a HiROM cartridge, opening the small image and asking for HiROM must spring back, with nothing of the earlier cartridge left behind. So the HiROM load stays as a precondition. I assert Cart->HiROM with ASSERT_TRUE rather than EXPECT, because if it isn't HiROM the rest of the test proves nothing. The LoROM load and the offset and checksum checks go. A short comment above the test points to where those facts are owned, so nobody puts them back. The tail of the test, after SelectMapMode, stays as it is.

In the bad-file test, empty.zip goes from the written files and from the expected messages. That test lists files that fail to open, each with the message that should name it. bad.zip, absent.zip, huge.zip and lie.zip already exercise the unzip failure path with the same message prefix. An empty archive adds nothing to the promise that a bad file is named and the previous cartridge is kept. Whether an empty zip is refused is probably the unzip code's own concern. I should check that its tests cover that case before dropping it here. The file and the expected message have to go together, or the loop would look for a message about a file that no longer exists.

The same pruning runs across the other suites: savestate bad files, palette round trips, code page cuts, INI parsing and launch errors. The savestate and INI suites keep a case or two, the palette round trip and code page cuts keep none, and all but the launch errors point to the suite that owns the rest. The cartridge test should still pin two things. After a HiROM cartridge, a 32 KiB image refuses HiROM. Every remaining bad file still yields its named message while the previous cartridge stays loaded.